The device header carries the host's Modbus request record, its queue, and the locks around it. Device drivers see and depend on host bookkeeping they never use. Drivers should build against a device API that keeps the Modbus protocol limits and nothing of the host's internals.

Today the header declares ModbusRequest, with its function codes, its values array and kMaxWriteRegisters. SPModbus also holds a request mutex, the pending request, the queued/taken counters, take_request, superseded and delivery_mutex. I am moving all of that to host-side code. The device keeps only an opaque StandinQueue pointer, and the host takes requests through a free function, standin::take_request. Quillark::write_registers still uses ModbusRequest::kMaxWriteRegisters both to bound count and to size its stack buffer, so it would stop compiling. The limit is a protocol fact, not host state, so it belongs next to kMaxReadBits and kMaxReadRegisters on SPModbus, with the same value of 123. I am not forward-declaring a host header just to reach the constant.

The logic in write_registers stays as it is. It rejects a null input or an in_len under 4, takes count as in_len / 2 - 1, and rejects any count above the limit before the memcpy into the buffer. Any other driver that names the old constant needs the same rename. The host-side ModbusRequest probably still needs its own bound for its values array, and that bound should agree with 123. A test should pin the edges. Exactly 123 registers should be queued and taken intact through standin::take_request, and 124 should return -1 without touching the buffer.